The host test sources, along with the other test files that list parameter values, do not match the formatting the project's formatter produces. Includes are out of order, the preprocessor error inside the host-program guard is not indented, and long initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore changes these files, which adds noise to unrelated diffs and fails any format check. The test files should match formatter output exactly, and no test's behaviour, case names, channel counts, lengths or parameter values should change.

This file includes ParameterIds.h after hosts/HostRun.h and the support headers. The formatter sorts includes within a block, and "ParameterIds.h" comes before "hosts/..." because uppercase letters sort ahead of lowercase. The #error under the VELTRAXON_LV2HOST / VELTRAXON_VST3HOST guard sits one space in, while the formatter indents nested directives before the hash by four spaces. The second entry in the cases table is broken across several lines by hand. Its inner braced list has no trailing comma, so the formatter, which probably has no column limit here, joins it onto one line. In the other test files, lists that end in a trailing comma go one element per line instead, so the same rule produces both shapes.

I could add a trailing comma to that parameter list to keep it vertical, which would read better. But that edits tokens rather than just whitespace and order. I would rather leave every token as it is and accept whatever the formatter emits, so the change stays a pure reformat. The same reasoning applies to the sibling test files: processor shell, state, editor and signal chain. I reformat them all together so a single formatter run leaves the tree clean.

The one point that is not purely cosmetic is the include order. Moving ParameterIds.h to the top means it must compile without the headers that used to come before it. It probably does, since it only declares ids, but it still needs a look. No new test is needed. The existing tests should build and pass unchanged, the cases table should still hold the same four entries with identical values, and a formatter check over the test directory should report nothing to change.